The Plot In toolbar items (A1, B1, C1, D1) should show exactly the apex markers drawn on the sheet's headers, the same way the symbol menu items show their shapes. Today they get some icon, but it does not reliably match the markers. That makes the items harder to match to the headers.

In CreateCommandSurface the apex items get their icons from ToolImageFromPixmap(QPixmap::fromImage(WSMarkers[k])). The array is declared as const QAction*, so a const_cast is needed before setIcon. That helper is probably meant for toolbar artwork and changes the image somehow, so the icon is not a faithful copy of the marker. The symbol items right below simply wrap their image in QIcon(QPixmap::fromImage(...)), and their icons come out true to the shape. I'll use that same direct wrapping for the apex items. I'll also declare the array as QAction* const so the const_cast goes away, rather than adding another adjustment step through the helper.

The existing test only checks that the apex icons are non-null, which passes whatever the icon shows. It should instead compare each icon's 13×13 pixmap with WSMarkers[k], both converted to ARGB32 so a format mismatch doesn't cause a false failure. Each failure message should report k. This assumes the markers are 13×13. If they aren't, the pixmap call would scale them and the comparison would need a look.